The map code keeps its own private copies of small numeric helpers. The map state loader has a function that tests whether a stored count of fixed-size items fits in the bytes left in the save buffer. The scrolling and shake code has its own saturation helpers for int32 clamping and 64-bit multiplication. These belong together, so that other map code can share one tested copy and they cannot drift apart. Loading and scrolling must behave exactly as they do now, including which short or corrupt saves are rejected and how values clamp.

The map state loader defines two helpers in its anonymous namespace. BytesLeft takes the smaller of the buffer's declared size and its data size and returns how far the read position is from that end, or 0 if the position is already past it. FitsItems uses that to accept a count only if it is non-negative and the count times the item size fits in what is left. A zero item size accepts any non-negative count. On failure it sets shortData. Every count the loader reads goes through it before anything is sized by that count: the name length in ReadName (1 byte each), the tile grid of width times height (12 bytes), the tile flags (4 or 1 bytes depending on version), the event characters (kMinCharacterStateBytes) and the reserved values (4 bytes).

The scrolling code has the same kind of local helper. Saturate clamps an int64 into the int32 range, and SaturatedProduct multiplies with an overflow check and pins the result to the int64 extreme that matches the sign. Neither one is specific to the file it sits in. I am moving all three into a shared map math header, with the count check named FitsCount and the clamp named SaturateInt, and deleting the local copies. I considered leaving FitsItems where it is and only sharing the saturation pair, but the count check is the helper most likely to be wanted by any other loader that sizes from stored data. I would rather it live in one place.

The shared FitsCount has to keep the exact semantics. A negative count fails. A zero item size passes any non-negative count. The comparison divides what is left rather than multiplying the count, so a large count cannot overflow. shortData is set whenever the check fails, because callers return false right after and rely on that flag to tell short data from other failures. In the tile grid check the int64 product of width and height is already bounded by the kMaxMapSide test that comes before it, and that branch also sets shortData itself. The double set is harmless, so I am leaving it alone.

In the scrolling code, every Saturate call becomes SaturateInt: in Interpolate, ScrolledForward, ScrolledBack, StartMapScroll, StartScreenShake and UpdateScreenShake. Interpolate keeps calling SaturatedProduct by the same name, now taken from the header. kIntMin is only used by the local Saturate, so it goes. kIntMax stays because it is probably still used by PowerOfTwo or ScrollStep; I need to confirm that before dropping it. I also need to check that nothing else in the project defines its own SaturateInt or FitsCount that would clash once the header is included.

The header needs the SaveBuffer declaration for FitsCount and the int64 limits for the saturation helpers. Both including files already pull in CurrentMap.h. Whether the header can stand alone still needs a check.

Tests should pin the shared helpers directly. FitsCount needs cases for a negative count, an exact fit, one item over, a zero item size, a position at or past the end, a declared size smaller than the data, and shortData being set only on failure. SaturateInt needs cases at and beyond both int32 bounds. SaturatedProduct needs overflow cases with matching and opposite signs. The existing map load and scroll tests should pass unchanged, which shows the move is behaviour-neutral.